Loading a game is slow. The stored action codes are read millions of times, and turning each short comma-separated part into a number through the general string-to-integer conversion shows up as a real cost. Reading these numbers should be faster. The existing rule must hold: an unreadable part reads as 0.

At present, BX_DB_Action::initCode splits a code into up to ten parts. It runs a file-local number() on each part, which calls QStringView::toInt with base 10 and returns 0 when that fails. The player row's initCode does the same conversion inline for the half number. For these tiny parts, the general conversion is overhead. Nearly all of them are a few digits, perhaps with a leading minus. So I will add a static inline BX_DB_Action::readNumber in the header that both files can share. It accumulates the digits directly when the run after the sign is non-empty and at most 9 characters long, since that many digits cannot overflow int. Anything else goes to readOtherNumber, which keeps the old toInt behaviour.

Edge cases I need to handle. An empty part, or a lone "-", falls through to toInt, which fails and gives 0. A stray character such as "+5" or " 5" also falls through, so toInt's result is unchanged for it. The risk is numbers of ten or more digits, and those still go to toInt. A test should check that readNumber matches the old number() on "", "-", "0", "-12", "123456789", "1234567890", "2147483648", "12a" and "+5".